The simulated vessel always sails in still water, so its heading always matches its course over the ground and its speed through the water always matches its ground speed. Real instruments rarely show that. I want to be able to give a tidal current (where it flows toward and its drift in knots) and a wind leeway in degrees. The vessel should keep its course over the ground, and the heading and water-speed sentences (HDT, HDG, VHW) should show the correction it makes.

Today the command-line app lets the user give the instruments a depth, a transducer offset, the true wind, a water temperature and an instrument talker, all in the "Instruments" group. Nothing describes the water the vessel moves through. The engine's plan probably already has a water description with a set, a drift and a leeway, because the build step assigns it. I need to expose that as two options: --current taking "SET,DRIFT", and --leeway taking degrees, where positive means the vessel is pushed to starboard and negative to port.

--current reads the same way as --wind, a direction and a speed split at a comma. So I'm moving the parsing into one shared helper that takes a direction from 0 to below 360 and a speed up to a given ceiling. ParseWind keeps its 200-knot limit and its message, and ParseCurrent uses 20 knots. The option validator calls ParseCurrent through ReadBy, so bad input is rejected when the arguments are parsed and gives the SET,DRIFT message. The value is stored as a string, the same as wind, and parsed again in BuildState. --leeway is a plain double that defaults to 0 and is checked by Within over -45 to 45. Both options also need their placeholder names in the usage table next to --wind. Neither goes in the shown-defaults set.

Tests should cover a few things. "90,1.5" should parse into a current of 090° at 1.5 knots with zero leeway. A drift above 20, a set of 360, a missing comma and trailing junk should each be rejected. A leeway outside ±45 should fail. Wind parsing should behave exactly as before, and leeway should reach the plan even when no current is given.